The game's units cannot reach several window-level services today. Achievements tied to system flags have no way to be unlocked or re-synced after a silent script run. The music game cannot play its own buffers through the window's sound device. Nothing can ask whether a window mode is offered, and the movie unit cannot hand pictures to the window's movie mode. Each of these needs a path from the units to the window.

The host interface units talk to currently ends with RequestGameEnd and RequestKeyboardReset. It has nothing for achievements, the sound device, window-mode availability or movie pictures. The new features need all four, and each unit only sees this interface. I'm adding virtual methods with harmless defaults rather than pure virtuals. That way existing hosts and test doubles keep compiling, and a host without the feature behaves sensibly. UnlockAchievement and SyncAchievements do nothing by default. SoundDevice returns nullptr, so callers must handle the "no device" case. IsWindowModeAvailable answers true, which keeps current behaviour for modes 0, 1 and 2.

SoundDevice returns TDSound*, and the movie callback takes LuBaseImage& and LuRectSet*. A forward declaration is enough for a pointer or reference, so I forward-declare TDSound and LuRectSet next to the existing ones instead of adding includes. The movie callback is a std::function. Its contract: fill the 1280 x 720 picture, add what it drew to `changed` when that is non-null, and return false when there is nothing to show. An empty function removes the drawer. This header probably needs <functional> included, which I still have to check.

Tests should pin down:
- an unlock happens only once per achievement;
- syncing covers every set flag from 30 to 42;
- the movie mode stops after SetMovieDrawing receives an empty function.